When a program's output is piped into something like `head` and the reader exits, the program keeps running and silently drops everything it writes afterwards. It should stop at that point, quietly, with the exit status a Unix program killed by SIGPIPE reports. Scripts also need the command-line arguments. Today they get only one joined text, which can't be split back reliably. They need the arguments one by one, and a way to get the command line starting from a chosen argument.

Right now write_bytes flushes the console buffer and then runs its own write loop on descriptor 1. That loop retries on EINTR and returns on any other error. The output layer has a second copy of the same loop. Since SIGPIPE is ignored, a vanished reader shows up as EPIPE, and both loops swallow it, so the process carries on. I'll expose a single write_standard_output from the output layer that exits with kClosedPipeStatus (128 + SIGPIPE) on EPIPE and still ignores every other failure. write_bytes will call that, so direct writes and buffered flushes behave the same way. A test should pipe long output into a reader that quits early and check that the process exits with 141 and prints nothing else.

For arguments, command-line joins argv and quotes any argument that contains a blank. A double quote inside an argument can't be told apart from one around it, so the text is only good for reading. I'll add a `from` integer, clamped at 0, where 0 is the executable. I'll also add argument-list, which returns each argument as its own string with the executable first. Tests should cover `from` beyond argc, empty arguments, and arguments that aren't UTF-8.